The transfers window and its rows set their texts once at construction, so switching the interface language at runtime leaves them in the old language. Opening a folder gives no feedback when nothing can open it. Row buttons and progress bars also don't say which transfer they belong to, which hurts screen-reader users. The window should retranslate live, report a failed folder open, and label its controls.

Today the window title, the empty-list label, the Clear and Close buttons, and each row's Accept, Decline, Cancel, Retry and Open Folder buttons all get their tr() text only in the constructors. Nothing re-runs that code on a language change. The Close button is a local in the constructor, so later code has no way to retitle it. openFolder returns void, so a failed QDesktopServices::openUrl is silently dropped.

I'll follow the pattern frmSave uses. The texts move into a SetLan on both the row widget and frmTransfers, called from the constructor and from changeEvent on QEvent::LanguageChange. Close becomes a member, close_. SetLan on the row also sets accessible names and descriptions from the row's name label, so each button and the bar identify their transfer. openFolder returns bool, and a private showFolder wraps it to tell the user when nothing opened. Tests that replace openFolder must now return a value. A test should post a LanguageChange and check the texts are refreshed, and also check the message path when openFolder returns false.